The serializer hub/satellite source doesn't match the project's formatting style. Short loop bodies sit on a second line even though they fit on one, and the same kind of drift shows up elsewhere in the codebase. I'd like it brought in line with the shared column limit and layout rules so that automated format checks pass and future diffs stay free of whitespace noise.

In this file, the ObjectSerializerSatellite destructor loops while mHubs is non-empty and calls RemoveSatellite(*this) on the front hub. SaveSatellites and LoadSatellites walk mSatellites by index, as the comment explains, because a satellite may add or remove satellites mid-pass. In all three places the single-statement body is on its own line. The project's formatter prefers one line when the whole statement fits the column limit, so these bodies should be joined onto the loop header. The other files probably follow the same rule the opposite way, with overlong calls and declarations wrapped and access specifiers indented by one space.

This is purely a layout change. The loop conditions, the indexed iteration and the destructor's drain-until-empty behavior all stay as they are, so I won't touch semantics. I'd rather run the formatter over the file than hand-edit it, so the output matches whatever the configuration produces. No new test is needed. The existing serialization tests only need to keep passing, and a format check in CI would guard against drift.